The NMOS registration test file and the registration source it exercises have drifted from the project's clang-format style. There are hand-wrapped calls, broken conditions and misaligned brace initialisers, so running the formatter over them produces noise. Any real change to these files then arrives mixed with whitespace churn, and a format check in review or CI would flag them. Please bring these files into line with the formatter's output. Behaviour must not change at all: same expectations, same conditions, same TXT records.

The code behaves correctly today. The problem is layout. In the registry test, the two `expected` vectors of resource types are aligned by hand, which is not how the formatter aligns them. The DELETE request in `HeartbeatAnswered404RegistersEverythingAgain` is split across four lines, hanging off `m_Registry.Url(`. In the registration code, the `RANKS` map, the long validity condition in `AsRegistry`, the `Request` call in `Heartbeat` and the `service.txt` initialiser in `Announce` are also wrapped in ways the formatter would redo. The column limit seems to be wider than the hand wrapping assumed, so lines that fit on one line were split anyway.

The right fix is to run clang-format with the project's existing configuration and accept its output. Hand-editing toward a guessed style would just drift again. Changing the configuration to match the current layout would bless inconsistent formatting.

The edge case to watch is whitespace inside string literals. Only the padding between elements should change. In the vectors, that means the extra space before `"flow"` and the column padding in the delete-order list. The element order must stay exactly node, device, source, source, flow, flow, sender, sender, receiver for registration, and sender, flow, source, receiver, sender, flow, source, device, node for deletion. In `AsRegistry` the terms and `||` operators must stay the same. The nine TXT keys must keep their values, and the ranks must stay the same. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.